When a serial port given for the GNSS or CTD instrument cannot be opened or configured, float-sim only finds out after the board has been wired, and it may already have put an earlier port in place of its model and silenced that model. A bad device path should be caught before anything else is set up: print the one-line error and exit with status 2 without touching the board or the models. A connected port with no data waiting must also not be mistaken for a hang-up.

Today `attach_ports` runs after `wire_board` and does everything in one loop. For each configured port it opens the device, silences the matching instrument model, hooks `on_bytes` to `far_send` and attaches the peer to the UART. If the CTD port fails, the GNSS port is already attached and the GNSS scenario is already switched to silent by the time the error comes back. The board is wired either way. Only then does the caller exit with status 2.

I'm splitting the work in two. `open_ports` opens every device and stores the wire in `peers[usart - 1]`, touching nothing else, and returns the error text. The caller runs it before `wire_board`. A parameterless `attach_ports` then walks the stored peers after wiring and does the silencing, hooking, attaching and pump setup. The pump now starts based on whether any peer actually holds a wire, not on the options strings, so the two can't drift apart. I could have kept one function and rolled back on failure, but undoing the model configuration is messier than not doing it yet. One thing to check: `open_ports` reads `sim::uart(n).far_settings().baud` before the board is wired, so that baud must already be set at that point. The start-up code also needs splitting, so that trace errors are reported on their own.

In the port code, `VMIN` of 0 on a non-blocking descriptor makes an empty read return 0, which looks like end of file. Raising it to 1 leaves "nothing yet" as EAGAIN. Tests should pin down four things. A bad path exits with status 2 and leaves no model silenced. A single CTD-only port attaches to USART 2. No ports means no pump. An idle port stays open.